When the download worker finishes a package, it reads the whole package again from the in-memory answer to compute its CRC-32, and only then compares it with the catalogue entry. For large packages this extra full pass delays storing the result. The checksum should be ready the moment the last byte arrives, with verification and storage behaving exactly as before.

Today OnProgress waits until the answer is complete, sets verified_, and then calls StreamCheckSum(answer, true, true) over the whole MemoryStream before comparing with entry.CRC. Each call already knows `received`, and the bytes sit in answer.Data(), still warm in the cache. I can instead keep a running CRC: the worker holds crc_ and checked_. On every call, if received is greater than checked_, I feed the bytes from checked_ up to received into TMJFCRC32::RunningCRC and advance checked_. The final comparison then just uses crc_. I prefer this to keeping the end-of-download pass and only making it faster, because the data is already touched as it arrives.

On edge cases, the received == 0 branch marks the start of an accepted answer, so I reset crc_ and checked_ there next to verified_. That keeps a restarted answer from mixing with bytes from the last one. I put the update before that branch, and for zero bytes it does nothing. The header needs the two new members. I also need to confirm that RunningCRC with a seed of 0 gives the same value as StreamCheckSum, so stored CRCs still match. A test should kill the worker process at random moments and check that a row marked complete always holds exactly the package, and that an unfinished row holds no package bytes.